When a page is printed on its own paper size to a printer that cannot print to the edge, each page is measured and moved or shrunk on its own. The pages of one document can end up at different positions and sizes, and a page reprinted alone may not match the full run. Marks can also be clipped because the driver's paper is a fraction of a millimetre shorter than the standard size, as with A4 and A5. The page moves more than it needs to. Measuring is slow, yet nothing shows progress, and the caller cannot tell how many pages were adjusted for the border.

Today `printerPlacement` starts from the preview's placement of one page. It checks whether the page's laid-out box fits inside the printable area. If it does not, it renders that page at 150 dpi (`MarkBox`) and takes the box of non-white pixels. It then shrinks that box about its middle and shifts it just enough to fit. Every page gets its own result. A long cash statement whose pages differ slightly in how far the amounts reach ends up with pages placed differently. Printing page 3 alone can place it differently from page 3 in the whole run. The Paper::Printer path has the same problem, because `placement` uses each page's own `inkBox`.

I want one placement for every page of the document that is laid out on the same paper size and orientation. It should be found once, from all such pages, not only the pages in the print range, so a single reprint lands where it did before. I'll hold this in a per-run object that caches results by sheet layout, paper size, border, and whether marks or laid-out boxes were used. `SameLaidOutSheet` compares orientation and size within 0.01 mm. For the marks case, the box is the union over pages of each page's marks mapped through its preview placement. Rendering a whole page just to find its ink is costly, so measuring moves into the document as `markBox(index, known)`. The box found so far, mapped back into the page's own coordinates, is passed along so the page can probably skip what is already inside it. `TextPage` and `PageReport` need their own implementations measuring on a shared device, which I'm moving into a common marks header. Those still need a look to confirm they agree with what the pages paint.

The placement rule itself changes in `AlongAxis`. The old rule always reduced about the middle, so a page whose left side was well clear of the border still drifted. Now a side that is already clear keeps its position, the low side first, as far as the other border allows. Only when both sides cross their borders does the span shrink about its middle. The result is then clamped into the printable range. The printable area also loses a small allowance on every side, because drivers work in whole points and A4 and A5 come out 0.1 mm short. When the marks already lie inside, the correction is the identity, and the page goes exactly as the preview shows it. A borderless printer skips measuring entirely and uses the shown placement.

Edge cases: an empty union gives no correction. A printable area of zero width or height gives no correction either. A document mixing A4 and A5 pages gets one placement per size. The cache must not mix the marks-based and inkBox-based results for the same sheet, so `byMarks` is part of the key.

`print` gains a progress callback and a run summary. Progress is called at zero while measuring each page and after each printed page, against the run's page count. The summary counts the pages printed and those placed against a border. This lets the preview tell the clerk that a run was adjusted. Public `printerPlacement` now goes through a throwaway instance of the same class, so it matches what printing does. The preview's PDF path still uses `placement` unchanged.

Tests should check several things. Every page of a multi-page statement gets the same transform, with the receipt count varied to change the number of pages. A page printed alone gets the transform it had in the whole run. The marks stay inside the border plus the allowance on A4. A side clear of its border does not move. A borderless printer gets the preview placement. The progress callback runs and the run counts are correct. The flow should also be driven through the preview's print button to see the messages that follow.